The Save test for a value holding a line break isn't laid out the way the project's formatter wants. Several other test files have the same problem. Bring it into the formatter's layout so formatting runs leave the file alone and later diffs show only real edits. The test must behave exactly as before.

In `AValueWithALineBreakIsRefusedAndNothingIsWritten`, the `EXPECT_EQ` on `recorder.errors` aligns the `std::vector<std::string>{...}` under the first argument. The formatter probably wants the braced list opened on the first line and the string pieces indented beneath it. The same kind of re-wrapping is going on in other tests, so this is a formatting pass, not a change in behaviour. I only re-wrap the call and leave the expected text byte for byte as it is.

The one trap is the split literal after `"\xE2\x90\x8A"`. It has to stay two adjacent literals. Otherwise the hex escape would swallow the following `a` of "autoboot_script", since `a` is a hex digit, and silently change the expected message. So I keep the break exactly at that point and re-wrap only the call around it.

No new test is needed. The existing assertions, including the unchanged file-bytes and visibility checks around this call, should still pass unchanged. That shows the message text and the checks around it are the same.